When a worker is killed partway through staging, publishing or removing a model, the primary cache can keep debris. This includes half-swapped copies beside a repository, remains of an interrupted removal, an empty per-repository area left after downloads finish, and a first publication that stopped before it wrote its ownership marker. Later stages should tidy these leftovers up without disturbing the live repository. A publication that was cut short should be finished from the files already on disk rather than downloaded again. Without this, disk space leaks, and an interrupted model either looks broken or is fetched twice.

The stage-model tests already cover linking from a referenced cache, copying from the shared origin and fetching a plan from upstream. When a repository is present, they check only that a second stage answers at once without linking again. They say nothing about what is left around the repository after a crash. The other tests changing alongside give the shape of the new behaviour. Removal renames a repository to a removed-dir name that hub scans ignore. A startup sweep removes those leftovers. A publication writes a next-main ref and only then renames it to main. A pending-ownership mark stays on the repository until the ownership marker exists. I want the stage path to rely on these guarantees, and this test file should pin that down.

The first gap is in the "present now" branch. A link killed after its swap can leave a staging-suffixed copy or a replaced-suffixed copy beside the repository, and a killed removal leaves the removed-dir path. If the present branch returns early, nobody ever cleans these. I'll make the present path clear all three. In the test I seed each leftover with a snapshot directory and a refs-like file, so it looks enough like a repository that careless code might treat it as one. Then I assert all three are gone and that the live snapshot file still has its size of 100 bytes. That last check guards against a clean-up that hits the wrong path.

The second gap is in the upstream fetch. After a successful fetch and verification, the per-repository area under the hub staging directory should disappear, not just its revision subdirectory. The existing test already reads the published file and checks the marker. I'll add one assertion that the models--acme--up entry under the hub staging directory no longer exists.

The larger piece is a first publication killed before it finishes. There are two cut points. In the first, refs holds only the next-main file and the rename has not happened yet. In the second, refs/main exists but the ownership marker was never written. In both cases the pending-ownership mark is still there, so the repository counts as unfinished. The refs tests show that next-main is not read as a ref, so the first case is also unresolved by ref. I could simply delete such a repository and fetch again, but the snapshot files are already complete. Finishing from them is cheaper, and that is what I want here.

I'll write a test that loops over both ref names and rebuilds the state each time. Each iteration removes the repository and any ownership marker, writes the snapshot file, the ref and an empty pending mark, and creates a revision directory under hub staging. The stage request uses an upstream plan pointing at an HTTP fixture, and the fixture must receive no requests at all. After the stage, refs/main must hold the revision and next-main must be gone. The pending mark must be gone too, the marker source must read "upstream", and the staging parent directory must be removed.

The test file needs the purge header to reach the removed-dir path. The implementation has to do three things. Stage must detect the pending mark and finish the publication rather than discard it. It must clear the sibling leftovers on the present path. And it must remove the emptied per-repository staging area. That code lives in the publish and stage modules, and I still need to check how each one behaves.